For devices reached through the Vaza session, the main window's device list leaves the version, video input and video timing columns empty. That session labels its info fields with the device's own names, and may translate them into the interface language. Older firmware still uses the old names. The columns should fill for both, so users can see what each device is running.

slotOnSysInfoNotify parses the XML info document and walks the child elements of the first group. It matches each element's name attribute exactly against "VISelect", "VITiming" and "Version". For "Version" it writes the second space-separated word of the text into column 3. The session document names these fields "Vi", "ViTiming" and "IRoIP", with text like "IRoIP V3.1.4", so nothing matches and the cells stay blank. The labels may also reach us as QObject::tr of those names.

I'll write a small local lambda that accepts the old name, the untranslated label, or its translation. That keeps the three branches side by side and leaves the older firmware path working. The section(' ', 1, 1) extraction still gives "V3.1.4" from the new text. Extra fields such as PID and SoIP are simply ignored. A test row with the session-shaped document should expect "V3.1.4", "HDMI" and "1080p60". The existing xml, error and json rows should keep passing.